In worked solutions to alloy and solution problems, the text shown to pupils reads awkwardly. When an alloy's text lists its metals, as in "сплав от мед и калай", the working still says "другите метали" and uses a plural verb, where it should name the metals ("Калаят не се променя", "Калаят и оловото не се променят"). A number in brackets should name its substance as a subject: "(калаят)", "(чистият калай)". And "чиста сол" should appear only where the problem itself says "чиста"; otherwise the added substance is "добавената сол". School solutions are written this way, and pupils copy them.

The written solution is built from the calculator's lines and then rewritten in the text's words. Salt's and water's wording is swapped for the substances the text names, and the alloy wording goes through a rename table. That table turns "Другите метали" and "другите метали" into a subject form and an object form. The grid cells get a bracketed label after the percentage. Today that label uses the short article for the rest and for the pure substance, which gives "(калая)" and "(чистата сол)". The comment on Renamed also says brackets take the short article. That rule is the mistake: a bracketed word says what the number is, so it is a subject and needs the full article.

The metals problem has two causes. The problem never keeps the metals the text lists beside the alloy's own, so the only wording available is the generic "другите метали". I want to read that list once, in the text's order, and keep it on the problem. The working can then say "Калаят" or "Калаят и оловото", and the verb can follow the count: "не се променя" for one metal, "не се променят" for two or more. Gender matters as well. When tin is the metal being added, copper stays, and the line must read "Медта не се променя".

I could simply rephrase every case as "останалите метали". But the text has already named the metals, and school writing names them back, so a generic phrase would still read wrong.

For the brackets, I think the cleanest fix is in the rename tables, rather than patching finished strings afterwards. OtherMetalsRenamed needs a bracketed "(другите метали)" entry ahead of the bare one, so brackets get the subject form. Renamed needs the bracketed short form of the source noun mapped to the full form of the target, plus the full form mapped to the full form. The grid cell code has to switch from the short article to the full one for both the rest and the pure substance.

"Чиста" is trickier. The grid's 100% column must still be told apart, so "(чистият калай)" stays in brackets even when the text never says "чист". In the given data and in what is sought, though, "чиста" should come only from the text. I plan to keep a flag for whether the text says "чиста". Without it, the added substance is "добавената сол", with the participle agreeing in gender: "добавената захар", "добавеният йод". This means the participle forms should no longer be capitalised and local to PureSaidPlainly. Other lines need them in lower case, and capitalisation can be applied where a sentence starts.

The tests should pin down the exact lines for one listed metal, two listed metals, and the feminine case. They should also check that "метали" never appears once metals are listed, that a bracket reads "(калаят)" and another reads "(чистият калай)", and, for salt and sugar, that "чиста сол." or "чиста захар." appears exactly when the text says "чиста". I also want full lines for "Търси се: масата на добавената сол." and the sugar syrup's "Дадено" line, so the gender agreement of "добавената" is covered.